Strength evaluation does not work yet. The three strength routines, EVNESTR (stress recovery), EVNESRR (random response) and EVNESPK (peak values), are still stubs. So is the fatigue material lookup. Each one only reports that it is pending, so any request for strength or fatigue results fails. I want real strength values for all three paths: yield and ultimate values per check and per element node, fatigue options and material checks, and measuring-area stress tables. For a strength contour, an element's value should be its largest node value, not the node average, so that one weak node is not hidden.

Today EVNESTR, EVNESRR and EVNESPK are pending stubs, and so is evn_get_fatigue_material. That last one sits in a separate extern "C" block of supplementary queries. The requests header has nothing for strength: no matrix-copy helper, no per-location strength recovery, no fatigue option record and no measuring-area transforms. The three evaluators cannot be written until these internal pieces exist. Their declarations belong in the requests header, next to the other evn_ helpers and before the error clean-up section.

The three evaluators do the same outer work. Each walks the element list and resolves each element node. Each runs its own node recovery into the yield matrix 1004 and the ultimate matrix 1005, which are n by 1. It then packs the checks that are on into matrix 2005 and hands that matrix to the output writer. Only the recovery, the writer, the setup checks, the matrix lists and a few switches differ. I would rather write the walk once than copy it three times and let the copies drift. So I describe an evaluator as data: a name, whether beam measures shift by 110 for kind word 1, and whether node selection is accepted. It also carries a setup hook for its own option checks, the lists of work matrices and per-node matrices it uses, and recover_node and write as std::function hooks. A single evaluate_strength then drives any of the three. Plain virtual classes would also work. Here the lambdas can capture each evaluator's extra state without adding more types, and that is why the header needs functional and vector.

The edge cases live in the contract. recover_node returns 0 on success. It returns -996 when nothing is recovered, and then the whole element is abandoned. It returns 5305 when there is no valid allowable, and then the element is ignored rather than failing the run. Any other code is a failure. The layout of 2005 has to be exact: check s of node k, counted from zero, sits at row k·S + s + 1. The matrix holds at most kStrengthNodes = 21 nodes, so the walk must handle larger elements explicitly. Work matrices are deleted on every way out, including error exits. Node matrices are deleted before each node, so stale values from one node cannot leak into the next.

The fatigue side needs EVNFATV to fill Xfatopt for the current evaluation type. EVNFATO builds the 60-int option record. evn_check_fatigue_material returns 0, or 5305 when the 32-float material record lacks what the chosen method needs. The same 5305 then flows through the "element ignored" path. For the measuring area, evn_stress_to_basic forms M = W Sᵀ, with W taken from option reals 181–189. evn_remap_stress_components maps xx, xy and yy to gauge legs for layouts 0–3, for stress or strain. evn_element_stress_tables averages the per-mode tensors over the points the recovery serves.

Other parts have to change with this. The pending stubs for the three evaluators and for evn_get_fatigue_material go away, along with the supplementary extern "C" declaration. Several test files each carry the same local element() builder. New strength tests will need it too, so I move it into the OP2 fixture as element_entry and keep the local element() names as thin wrappers. The strength contour path probably has to take the maximum over nodes instead of the mean, which matches the contour test's new expectation.

The tests should pin down the 2005 row layout for a mix of checks that are on and off. They should cover -996 and 5305 returned from a node: the element is dropped or ignored and the walk continues. They should check the beam measure offset and the refusal of node selection where it is not accepted. They should confirm that the matrices are cleaned up after an error. They should check that a strength contour shows the largest node value.